The contract-parameters dialog and its two entry points (HR and payroll list) are handed a bare reference to the firm's description values. They read number formats, counters and the PPK flags from it, and they reserve a contract number through it. The ZUS registration and report exports do the same to remember their export folder. The dialog and these entry points should instead work with the open firm itself, so that reserving a number or saving a folder goes through the firm that owns those values rather than a detached copy of its data.

Today TklzParamUmowy holds a TwartosciFirmy& Fwartosci. Przygotuj reads N_FORMAT_UZ/UD and N_NUMER_UZ/UD from it, Przelicz passes JestPPK to WYLICZ_REKORD, and Zatwierdz hands it to ZarezerwujNumerUmowy under a write lock. The same bare reference runs through PokazParametryUmowyKadr, which also checks I_JEST_PPK, and through PokazParametryUmowyListy. On the ZUS side, ZapamietajKatalogZus writes Z_EXPORT_KEDU into the values and calls ZapiszSekcjeEksportu on them. Reserving a number or storing a section really belongs to the firm's description, so passing only the values struct leaves those operations without the owner they need.

I'll switch the stored reference, the constructor and both entry points to Tfirma&, and read every field through Ffirma.Wartosci(). I'm passing the firm rather than the values plus a separate description handle, because a single object keeps the values and their storage together. In the header a forward declaration of Tfirma is enough, since only references appear there. The implementation file includes the firm header. The header still includes WartosciFirmy.h, and I'll leave that include as it is.

ZarezerwujNumerUmowy and ZapiszSekcjeEksportu must accept a Tfirma. TzusZgloszenia and TzusRaporty change their constructors and members in the same way. TzusZgloXML::WYKONAJ keeps taking const values and gets Ffirma.Wartosci(). Every caller of these constructors and entry points probably needs updating too, and that still needs a look across the project. A test should pin down that Przygotuj proposes counter+1 from the firm's values, and that the folder is saved only when zawsze is set, the folder differs, and the right to change firm data is granted.